The diary viewer's opening page can only be produced by opening the viewer window. Tests, the benchmark and other callers need the page it opens on: the records of the newest listed date, rendered with the user's view lines, plus the records shown. They need this without building the window. When there are no records, the result should be an empty page rather than an error.

This file already wraps Index calls such as BuildTokiPage, BuildDiaryPage and SaveNewRecord as plain functions. Nothing here reproduces what the viewer does on opening. I want one function that loads the settings, the month file names and the view lines, and reads every record from those files. It then gives them to DiaryTables. BuildDateList makes the list of dates and SplitRecordsByYear fills the year tables. CurrentPagePlace, in one-screen mode at the last listed date, picks the date to show. PageRecords then fills the shown records for pane 1, and Index::BuildDiaryPage renders them. I reuse DiaryTables and CurrentPagePlace instead of filtering records by date here, so this path runs the same lookup as the viewer, and its output can be checked against the viewer's pane.

There are edge cases. With no listed dates I return an empty string before asking for a page place. I also return an empty string if CurrentPagePlace reports nothing listed. The tables keep a pointer to the records they split, so the local records list has to outlive the PageRecords call, which it does inside the function. Pane 2 should be empty on the newest date, but what the function does with that case still needs a look. A test should add a few dates and confirm the returned page and the shown records belong only to the newest date. It should also confirm an empty diary gives an empty string.